The big-file benchmark enforces the rule that a reader takes at most one second per megabyte. Today it covers only a 50 MB collection and a 5 MB bookmarks file. Category files are not checked at all. A long categories file is loaded and then built into the main tree, and building that tree for a long file could take minutes. Nothing would catch that if it came back. The benchmark should also load a category tree of about one megabyte and hold it to the same per-megabyte budget, so a slow category load fails the run.

The benchmark now builds its large inputs once, in the shared bench folder, and times each load through TimeLoads. TimeLoads takes the file size and a loading lambda, reports seconds per megabyte, and fails when the budget is exceeded. I want a third case of the same kind for categories. The file has to exist first, so I will generate it in place. It will be named HIndex.dbx, written in binary, with each line passed through EncodeLine using a running line index and ended with "\r\n". That is how category lines are read back. The first line is "Categories". After it I keep writing top-level "Book N <A:bN" entries, each followed by three tab-indented "Chapter" lines, until tellp reaches MegaByte. A stream failure throws. A static local makes the file get written once per run.

The shape of the file matters. BuildCategoryTree walks every top-level line and used to look up each caption's branch with a linear scan. It also expanded the whole tree after each entry. Both are quadratic in the number of top-level entries. So the file should have many top-level entries with a few children each, not a few deep branches. That is the case that got slow. Those two costs are being fixed in the helper at the same time, and this benchmark pins the fix down.

The timed body should go through the real path a user hits. It constructs a THadithCatHelper on the file with an empty second argument, calls LoadCategories, and fills a TMemoryTree through FillMainTree with an "Introduction" entry. Tree.Dump().size() goes into DoNotOptimize so the work cannot be dropped. I measure against fs::file_size of the generated file, not the nominal megabyte, because the loop overshoots a little. The new includes cover the tree, the cipher, the fillers, the helper, and fstream.

I give the function three iterations in milliseconds, the same as the bookmarks case. I am placing it after the anonymous namespace closes. That is harmless for a BENCHMARK registration, though it sits apart from the other two cases. I update the header comment to name the 1 MB category tree. Whether "Book N <A:bN" parses as a caption with an anchor still needs a check against ParseCategoryLine and WithoutAnchor. If it does not, the lookup would fall back to branch 0 and the benchmark would measure the wrong work.